When a calibration operation reaches a channel's engine and that engine does not answer, crashes, or refuses the request at the transport level, the caller gets a raw CORBA system exception. It does not say which channel failed or whether the engine may already have acted on the request. Only lock refusals are turned into the system's own error today. Every engine call made by a calibration operation should report such failures as a Communications_failure that names the channel and says whether the engine's state is now unknown. Aborting on several channels should still skip engines that have gone away.

Today `CALIBRATION::OnEngine(op, f)` runs the callable and turns only `Errors::Locking_Error` into a logged `Locking_Error_Exception`. A CORBA system exception passes through untouched. Many engine calls do not go through it at all. `Forwarded` reads the item directly. `UpdateFromEngine` reads and assigns. The TxPower branch of `Start` reads the TX attenuator. `FactoryCalibrationChannelCallback` and `Aggregated` loop over channels reading booleans. `Step` wraps only the `Execute`, so the reads of the current step number before the command and during the handshake are bare. `AnyUserCalRunning` already catches system exceptions, but it rethrows anything that is not `EngineGone` as is. A client therefore gets a TRANSIENT or TIMEOUT with no channel and no hint whether the command landed.

The surrounding code has a shared way to say this: `radalt::OnChannel(channel, prefix, f)` runs f and reports an engine not reached as Communications_failure naming the channel. Its wording separates "did not answer; its state is unknown" (a timeout, or completion not COMPLETED_NO), "not reached" for a gone object, and "failed the request". Inside an existing catch block, `RethrowEngineFailure(prefix, ch)` does the same. So I'll give `OnEngine` a channel argument and have it call `OnChannel` inside its existing try. The lock refusal mapping stays where it is. I'll also make it return `decltype(f())`, because the readings need their value back. With that, `Forwarded`, `UpdateFromEngine`, `Aggregated` and the factory-channel check can become one-line lambdas instead of each growing its own try/catch.

`Step` needs more care. The command, the before-reading of the current step, and the polling handshake all reach the same engine. Wrapping each call separately would be noisy and easy to get wrong later. I'll move everything after the channel check and holder lookup into a new `StepOn(k, ch, who)` and run that once under `OnEngine`. It then tests `k.kind` instead of the old `kind` parameter. The handshake's own timeout refusal is not a CORBA exception, so it should pass through unchanged. `UpdateFromEngine` gains an `op` argument so a failure is reported under the calling operation: the start op, the step op, or the setter's op in `SetEngineLong`.

`AbortOn` is the edge case. It deliberately tolerates an engine that has gone and keeps telling the others. If I simply passed the channel and kept the `EngineGone` catch outside, `OnChannel` would already have turned the exception into Communications_failure, and the gone case would abort the loop. So the `EngineGone` catch moves inside the lambda. A gone engine is logged and skipped. Any other system exception is rethrown from there and then converted with the channel number. `AnyUserCalRunning` keeps its skip for gone engines and uses `RethrowEngineFailure` for the rest, since it is already inside the catch.

The header needs the new `OnEngine` signature and a comment saying it now covers engines not reached. It also needs the `StepOn` declaration and the extra `op` parameter on `UpdateFromEngine`. The source file must include `EngineFailure.h`. Other settings classes are moving the same way, so the message form should match theirs.

Tests should use a fake engine on channel 2 that raises different system exceptions. A forwarded reading, a save and a step should each surface Communications_failure mentioning channel 2. A TIMEOUT, or an exception whose completion is not COMPLETED_NO, should say the state is unknown. An OBJECT_NOT_EXIST during abort should be skipped while channels 1 and 3 still receive the abort. A failure in the step handshake's current-step read should be reported the same way. A lock refusal should still come out as `Locking_Error_Exception`.